The marker store keeps three hand-written key lists: one for inserting a print record, one for reading unsent markers and one for the by-UID lookup. Fifteen marker columns are copied into all three. Adding or renaming a marker column means editing each copy, and a missed copy quietly misaligns keys with the SQL columns they are read from or bound to. I want those fifteen shared columns written down once. Each list must keep exactly its current keys in its current order, so that inserts and query results behave as they do now. The store tests also repeat the same setup boilerplate, and that should be shared too.

Right now the file defines three namespace-scope arrays of C strings: kInsertedKeys, kUnsentKeys and kByUidKeys. insertMarker walks kInsertedKeys. For each key it turns the string into a QString through QLatin1String and binds ':' plus that name to the record's value, or to a null QString when the map lacks the key. unsentMarkers and searchMarkerByUID walk their arrays with a running column index, so each key is paired with query.value(column++). The two read paths depend entirely on the array order matching the SELECT column order. The insert path depends on every placeholder name in kInsertMarker having a key.

Comparing the three arrays, the run from UID through expireTime (fifteen keys) is the same in all of them. The insert list adds markerId in front and dateOfCreation, dateOfModification and markerString after. The unsent list adds markerString and specification after. The by-UID list adds dateOfCreation, dateOfModification, markerString and specification after. So each list is the shared run plus a short prefix or suffix. That is how I'll express it: one sharedKeys list, and the three lists built by concatenating onto it. Counts and order stay exactly as they are: 19 for inserts (the existing comment's number still holds), 17 for unsent, 19 for by-UID.

I'm switching from const char arrays to QStringList, because QStringList supports concatenation directly and C arrays can't be joined at compile time without macros or extra template work. I'll wrap each list in a function returning a reference to a function-local static, rather than using namespace-scope QStringList globals. The derived lists depend on sharedKeys, and a function-local static is built on first use, so I don't need to reason about the initialization order of dynamic globals. It is also initialized in a thread-safe way. A side benefit is that the loops iterate QStrings directly, so the per-key QLatin1String conversion in insertMarker goes away and the key itself is used for both the placeholder and the map lookup.

The edge cases to watch are the ones the order dependence creates. If I put markerString before the date columns in the by-UID list, or forget that the insert list starts with markerId, every later column would shift by one, and nothing would fail loudly. So I'll check each composed list against the column lists in kInsertMarker and in the two SELECT statements. searchMarkerByUID still inserts an empty markerId before the loop, and that stays outside the key list. The null-for-missing-key behaviour in insertMarker is unchanged.

The store test classes for markers and catalogue each repeat writeIdentity plus a check that LocalDatabase::instance() exists in initTestCase. In init they repeat clearTables plus ServerLink::install(nullptr). I'll move those into the store fixture as openStore and resetStore, declared in its header with a note on when to call each. The fixture source then needs to include the local database header. The marker test keeps its extra clearing of foundMarkers after resetStore. Other test classes that use the same pattern probably want the same treatment, and that still needs a look.

Tests should pin down the behaviour the refactor must preserve. An inserted record with all nineteen keys should read back with the same values through both unsentMarkers and searchMarkerByUID. In particular, the fields at the edges of the shared run (UID, expireTime) and the list-specific tail fields (markerString, specification, the two dates) should come back under the right keys. This catches any reordering. A record missing some keys should still insert, with those columns stored as NULL.